F2 on a stage can only save the attempt just made there. After the player goes back to the map and enters another stage, the previous attempt is gone, because both recordings are dropped once a different stage plays. The last attempt at the stage before should still be saveable from the next stage, written with the stage it was played on and offered under that stage's name. A replay watched from the title is not the player's own attempt, so F2 must not offer to save it on a later stage.

Today each of the two buffers is a recording plus the play record its attempt started from. Nothing remembers which stage the attempt was played on. WriteReplay writes "the stage as it was loaded", meaning whatever pristine stage is current, and ProposedReplayName builds the name from rt.pPlayData's stage key, which is the stage playing now. Saving across stages would therefore pair one stage's inputs with another stage's data. The header comment says both buffers are emptied because "the stage they were recorded on is no longer the one that plays", and the current test expects pReplay[1] to be empty after entering another stage. That is how the gap is hidden now, at the cost of losing the attempt.

The fix is to make each attempt carry its stage. I'll turn the per-buffer start into a small struct, cReplayAttempt, with the starting cPlayData and a shared_ptr<const cStageData>. StartReplayAttempt already swaps buffer 1 into place and resets buffer 0. At that point it can snapshot rt.Stages().pristine into the new attempt. Pristine is the right copy because commands only change the working copy. The slots themselves are shared_ptrs, so the swap stays cheap and no stage is copied on a rotation. I also considered storing only the stage key and reloading the file when saving, but the file can change or move, and a stage the player opened can carry a folder of any form. Keeping the stage as loaded is the only way to be sure the replay matches what was played. ReplayStart stays as a thin accessor over the struct's start, so existing callers don't change. The runtime member pReplayStart becomes pReplayAttempt.

With the stage stored, HasReplayRecording can mean "a real recorded attempt": frames present and a stage recorded. That also covers watched replays. LoadReplayForPlay puts the file's recording in buffer 0 for playback, and today nothing would stop that from later counting as saveable. I'll have LoadReplayForPlay call ClearReplayRecordings first, which now resets the whole attempt including the stage, and then fill buffer 0's recording and start. No stage is recorded for it, so it is not an attempt. SaveReplayThroughDialog should check HasReplayRecording before opening the dialog, so nothing is proposed for an empty or watched buffer. WriteReplay should also refuse such a buffer and write the buffer's own stage.

ProposedReplayName takes a buffer and reads the key from that buffer's start record. It falls back to pPlayData's key only when the start has none, which keeps the "cave_01" style proposals working where the start record lacks a key. ReplaySaveDialogSetup passes the buffer through. I still need to find where stage entry calls ClearReplayRecordings and remove that call, since clearing there is exactly what loses the previous attempt. The header comments about emptying, loading and naming need rewording to match.

For edge cases: a buffer that was never used gets a default attempt with a null stage, so it is not saveable. Rotation moves the stage together with its recording, so buffer 1 after a new entry is the previous stage's last attempt. The save-request test fixture fills buffer 0 by hand, so it must now set a stage as well, or HasReplayRecording will reject it.

Tests should pin down three things. First, after playing one stage and entering another, buffer 1 keeps its frames, ProposedReplayName for buffers 1 and 0 gives the old and new stage names, and F2 writes a file that loads back with the old stage's name, frame count and start key. Second, after watching a replay from the title and entering a stage, F2 saves nothing. Third, the existing naming test should still pass with the buffer argument.